When Plotwright.ini exists but reading it fails partway through, the log first says the read failed and none of the file's settings are used. It then goes on to say "No Plotwright.ini file found." The second line is false, because the file was found. A user or maintainer reading the log gets two contradictory messages. The log should report the read failure and then the fallback to default settings, and it should not claim the file is missing. The public parsing result and its callers should keep working as they do now.

Right now parseConfigFile returns ConfigParseResult::NoFile in three cases: the path is null, fopen fails, or the summary reports ReadError after a partial read. Only the ReadError case logs its own line. loadConfigFile switches on the result and, for NoFile, always logs "No Plotwright.ini file found." before "Will Use Default Settings." So a file that was opened and partly read is still called "not found." The cause is that a single result value stands for two different situations.

I could add a new enumerator to ConfigParseResult for a failed read. That would change the public enum and every switch over it, and parseResultText and the tests would have to handle a case that still ends in the same defaults. A smaller fix is to move the body into a function in the anonymous namespace that takes an extra bool out-parameter. It sets the bool to false at entry and to true only on the ReadError path. parseConfigFile becomes a thin wrapper that throws the flag away, so its signature and results stay as they are. loadConfigFile calls the new function directly and skips the "not found" line when the flag is set. It still logs "Will Use Default Settings." and returns false.

The flag has to be cleared before the early return for a null path, so a stale value can never suppress the message. The ordinary missing-file and null-path cases must keep both lines. A test should pin down the exact log for a read that fails partway: the start line, the read-failure line, and then the default-settings line, with no "not found" line. It should also confirm that a truly missing file still logs "not found."